Slab reading currently keeps one buffer per slab in flight and copies the overlapping slices from the previous slab's buffer on every fill. We want each slice read once into a shared ring, with no copying. The weld-labelling code must still read slices correctly when a slab's slices wrap around the ring.

In weldLabels, the indicator for a label is built by taking a single pointer, window.slice(fill), and reading (fillEnd - fill) * sliceSize values from it. That assumes the slices from fill onward lie one after another in memory. It holds while SlabBuffers gives every slab its own contiguous buffer. Once the slices live in a ring, SliceWindow::slice can wrap back to the start of the ring partway through a window. A flat run of values would then read past the ring's end, or read the wrong slices.

So I fetch each slice on its own through window.slice(k) for k from fill up to fillEnd. I compare sliceSize values per slice and write them at indicator + (k - window.first) * sliceSize, which is the same place as before. I considered copying the window out to contiguous memory first, but that would bring back the copying the ring is meant to remove. A test should run labels whose from/to range straddles the ring's wrap point and check that the welds match those from a reading with one large buffer. It should also cover a label near the volume's start or end, where the margins get clipped by window.first or dims[2].